The pages report their state to the main window with bare numbers, such as ReportPageState(3, 2), and fonts are picked with bare role numbers in CreateLanguageFont. This makes calls hard to read and easy to get wrong. The page codes, activity states and font roles should have names, defined once and shared by every page that uses them.

Right now this header defines the activity states (idle 1, upgrading 2, formatting 3, searching 4) and the page codes (firmware 1, disk setup 2, locked 3, search 4). Yet CTavrinDlg, CDeviceFormatDlg and CDeviceSearchDlg ignore them and call ReportPageState with literals. CreateLanguageFont also takes raw 1 and 2 in CMainDlg and CDeviceSearchDlg. The constants sit in a header that the pages do not naturally include, and SkinnedPage, which declares ReportPageState, never refers to them. So I move them into a small shared header, app/pages/PageStates.h, and include it here and from SkinnedPage. The WM_DEVICECHANGE constants stay in this header.

I keep the same values so the main window's handling does not change, and I keep them as plain ints rather than enums. That way the ReportPageState(int, int) signature and whatever the main window compares against still match. The new header should also give names to the font roles, title as 1 and body as 2.

I then replace every literal with its name and check that each pair keeps its meaning. A busy page reports the locked page code plus its own activity. An idle page reports its own page code plus the idle state. A test should check that each page reports the same numeric pairs as before, both when busy and when idle.